The boot steps, the Exceptions Logger among them, find the service locator through the global app singleton. That ties each step to a running App and makes it hard to build or test one in isolation. Each step should be given the locator it works with when it is constructed.

Right now BootStepExceptionsLogger has a default constructor. Its start() probably reaches the locator through Vorn::App::m_singleton->serviceLocator(), the way the Metrics, PHP Daemon and Configuration steps did, so it only works once a global App exists. I want the locator injected instead. The header gets a forward declaration of Vorn::ServiceLocator, an explicit constructor taking a ServiceLocator&, and a private reference member m_locator. A reference fits because the locator has to outlive the step. BootStepStartServices is different: it uses a pointer, since its other constructor takes the manager and log directly and has no locator.

The .cpp then needs start() to use m_locator and to drop the App.h include. It probably also needs a look at whether the code reaches the singleton anywhere else. The sibling steps (Cache, DataStore, BootLog, Messages, DataPath) get the same treatment. Every place that constructs these steps has to pass the locator, and that still needs checking. A test should build the step over a standalone locator with a config where "logAllExceptions" is false and with it left at its default. It should run start() without any App and check that the locator it was given is the one used.